On the timed-send page (dialog 210), each destination's IP address box sits far from its enable checkbox, spread across seven columns of the group's grid. The page should put every address right beside its box. Its control ids also need stable public names, so tests can refer to them instead of raw numbers.

Today CTcpSendData's template places everything in one grid inside the group 2101. The eight checkboxes (1188 onward) go in column 0, and the IP controls (1291 onward) start at column 1 but span seven columns. That span is there only so the interval row's four edit/unit pairs fit below, and it is why the addresses drift away from their boxes. The ids live as file-local constants (kGroup, kFirstCheck, kFirstIP) and bare numbers like 1130, so neither tests nor other code can name them. I'll move them into a public enum on the class, as CIPMACFilter and CWatchDogDlg are getting, and keep the numeric values the same so the existing ids still resolve.

For layout, adding more spans would not fix the coupling. Instead I'll give the destinations, the interval and the button their own frames (new ids 2102–2104), stacked vertically in the group, each with its own grid. The "轮询间隔" label sits between the destination and interval frames. The template also gets filled. OnShowWindow's loops must switch to the enum names. A test should check that each check and IP id still resolves and that the address sits next to its box.